The xml library keeps its implementation headers side by side with the public ones, so callers cannot tell what they may include. Document bytes also pass from reading the file to the expat parser as a plain std::string. I want the internal headers grouped apart, and the file's bytes carried end to end in their own type, so ownership of that buffer is explicit.

Today `SourceReading` and its `Impl` take the document as a `std::string` and move it into `ExpatParser::Take`. `Take` keeps the bytes and returns a `string_view` that stays valid while the parser lives. `BuildTree` and `Reading::Read` go through the same hand-off. `OpenSource` and `ReadElements` get a `std::string` from `ReadDocument` and pass it to `DetectEncoding`. That type says nothing about where the buffer came from, so I plan to carry the file-bytes type all the way through. Converting back to a string at each boundary would probably copy large documents, so I will not do that.

That means changing the signatures of the `SourceReading` constructor and `Impl`, `ExpatParser::Take`, `BuildTree` and `Reading::Read` together. Callers now pass `bytes.view()` to `DetectEncoding`, and they must take that view before the move. `Take` still relies on `empty()` and `size()` for its empty-file and over-`kPiece` errors, so the new type needs both, and `BuildTree` also reads `size()`. Every include under `xml/` that moves to `xml/internal/` needs updating, and other includes in the project probably still need a look. Tests should check that an empty file is still rejected and that encoding detection still sees the bytes.